Nothing yet pins that a single thread may hold the description-file updates of two folders at once, say while carrying an entry from one to the other, and also rewrite an XMP sidecar in one of them, without waiting on a folder lock it already holds. The folder lock's wait should also end on time, and it should report a file system that keeps no such locks as its own error.

In LockWithin, flock with LOCK_NB is retried until it succeeds or the wait passes. Today an EINTR goes straight back to the top of the loop without looking at the deadline or pausing. So a run of interruptions can stretch the wait past its limit. Any other error comes back at once. I am making the deadline check apply after EINTR as well as after EWOULDBLOCK, and returning EWOULDBLOCK when time runs out. Other errnos, which probably come from a file system that keeps no flock locks, still return at once and are never retried. The comments on LockWithin and FolderLock::Error should say this: such a folder, like an unreadable one, is never written.

Holders are probably counted per folder in HeldFolders, keyed by a pair of ids, so the same thread can take a folder again. That still needs a test. The new one opens TQivFolderUpdate on dir and on dir/photos and writes a sidecar through xmp_open and xmp_close while both are open. It then closes a qiv entry into the outer update and commits inner before outer. It checks that the entry's title is saved and that photo.xmp exists. A hang here would mean the thread is waiting on itself.